If the preferences file holds a page zoom of "inf" or "-inf", the app reads it back as a real zoom level and hands the engine a value it cannot zoom to. Zero, non-numeric text and "nan" already fall back to actual size. Infinite values should do the same, while ordinary stored zooms such as 3 or 0.67 keep working unchanged. A hand-edited or damaged file should never leave a page unusable. The preference tests should also cover all of these cases together, so they read as one clear statement of behaviour rather than several overlapping ones.

Prefs::pageZoom reads the pageZoom key from the [Preferences] group of the key file. The current tests show what it does with bad input: a stored 0, the word "wide" and "nan" all read as 1.0, while 3.0 and 0.67 come back as written. The comment I plan to add states the cause of the gap. GLib parses "nan" and "inf" as numbers, so the key file layer raises no error for them. "nan" is already handled, probably by an explicit NaN check. Nothing in the tests covers "inf" or "-inf". Whether either of them gets through depends on how the present check is written. If it only rejects zero and NaN, both infinities pass.

The rule I want is that a usable zoom is finite and positive, and anything else reads as the 1.0 default. The code already points to two other ways to do this: add an isinf test next to the NaN test, or add a few more special cases alongside zero. Both leave the rule implicit. They also leave out negative finite values, which the engine probably cannot use either. One finiteness-and-sign check covers 0, NaN, both infinities and negatives in one place. Non-numeric text such as "wide" still fails at the parse step and falls back to the default as it does now. I still need to check how the setter and the engine treat negative values, but rejecting them when reading seems right.

The edge cases to watch are the valid values. 3 and 0.67 must stand unchanged, so I will not clamp to a range or round anything. I will only reject values the engine cannot use. Comparing the stored value with exact equality is fine in the tests, because the value is parsed from text and nothing is computed from it.

On the test side, I will rewrite the zoom test as a table of raw key file text and the zoom each one should read as. It covers 0, wide, nan, inf, -inf, 3 and 0.67, and each failure message streams the input text so I can see which case broke. The reopenLastTable cases fit the same theme of values the app cannot use reading as defaults, so they go into that same test. The old ending, which toggled the setting from the default and checked that an explicit false was stored, repeats what the persistence test already covers, so I will drop it.

I will also fold the first-launch check and the persistence check into one test. The first half checks the defaults and that reading alone does not create Prefs::file(), with a message that says so. The second half sets zoom, last page and reopen and rereads the file. For the last page I will use the name with a newline and non-ASCII characters, so the separate round-trip test for that name is no longer needed. Clearing lastPage to nullopt and reading it back stays at the end.

The test for an unreadable file, which checks that it reads as defaults and is replaced by the next change, stays as it is. After that, the tests should pin down that infinite and non-positive zooms read as actual size, that valid zooms read back exactly, and that the earlier guarantees still hold.